When two or more held detection markers sit close in frequency, for example around 531 and 581 Hz, the spectral analyzer draws their small frequency labels on top of each other, and the text turns into an unreadable smear. The labels should never overlap. A stronger detection should keep its label in the usual spot above its diamond. Weaker nearby ones should move to free space, either higher up or below their diamond, while staying inside the plot. When there is truly no room, the weaker label should be left out rather than drawn over another.

Today paintMarkers in SpectralAnalyzerView loops over detectionSlots and handles each live slot with time left entirely on its own. It computes x from frequencyToX and y from the level mapped to between 8 % and 88 % of the plot height. It sets the diamond half-size to 1.8 × strength + 4.6 and places a 36 × 13 label box centred above the diamond. The box is clamped horizontally into the plot and held at least 3 px below its top. No slot knows about the others, so when two markers' x positions are within a label width of each other and their levels are close, the boxes land on top of each other. That is the cause of the smear.

Fixing this needs a pass over all markers before any drawing, so I'll split the work. First I collect a place for each of the 12 slots: shown or not, the diamond centre, the half-size and the strength. Then a pure geometry function turns those places into label boxes, and the painter only draws what it receives. I could nudge boxes inline inside the paint loop, but the result would depend on slot order, and I couldn't test it without rendering. A free function in AnalyzerGeometry can be unit-tested directly. Moving the diamond maths there too means the diamond and its label always come from the same numbers. The painter keeps its own yN, while the fade and glow stay as they are.

The placement rule works like this. Markers are sorted by strength with a stable sort, so equal strengths keep slot order. Each label first tries its usual y. If it touches a label already placed, expanded by 1 px, it steps upward by its height plus 2 px while it stays at or below the top limit. If no spot above works, it tries just below the diamond and steps downward while it still fits above the plot bottom. If nothing fits, its box stays empty, and the painter then skips the label while still drawing the diamond and line. Horizontal clamping is the same as now, including near the right edge around 20 kHz. In a very short plot both directions can fail, and then the weaker label is dropped.

Tests should check, across several cases, that any two non-empty boxes never intersect. Each box should be 36 × 13, lie inside the plot and keep the clamped x. The expected outcome should hold for each case: the stronger label stays at its usual spot, the weaker goes above, a cluster stacks upward, markers at the top go below, and a cramped plot leaves the weaker label out. A painting test should also render the close 531/581 Hz pair and confirm the weak label's outline is drawn apart from the strong one's.